When the lock file in a shared folder was created by a different local user, that user can hold its lock and our program then believes another copy of itself is running and refuses to start. The same happens when the file system does not support locking. Neither case says anything about our own instance. The program should start, run as the one instance, and report the reason on stderr.

Today `SingleInstance::Acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Any failure closes the descriptor and returns nullptr, which the caller reads as "another instance runs." Two different situations land there. One is a lock file owned by someone else, whose lock belongs to that user, not to us. The other is a failure that is not `EWOULDBLOCK` at all, such as a file system without locking. The code already has a precedent for this: when there is no room for the lock file, it returns an instance without a claim, because refusing would keep the program from ever starting.

I will follow that precedent. After opening, I `fstat` the descriptor and compare `st_uid` with `getuid()`. If they differ, or if `fstat` fails, I print that the file belongs to another user, close it, set `lockFd` to -1, and return an instance. On a `flock` failure I save `errno` at once. Only `EWOULDBLOCK` still means nullptr. Anything else gets a message with `strerror` and the same lockless instance. I need `<cerrno>` and `<cstdio>`. The lockless path returns before `socketPath` is set, so the destructor and the forwarding code probably need a check that they cope with `lockFd` at -1 and no socket.

A test can only prepare a foreign file as root. It should create the uid-named lock file, chown it to another uid, hold its lock, then expect a non-null instance and the "belongs to another user" text on stderr.